The error dialog still builds its close-button icon from the resource path on its own, while the other dialogs and forms are moving to a shared image-loading route. That route exists so the start-up path to login stays cheap. The error dialog should load its close icon the same way so icon loading is consistent across the app.

In its constructor, TfrmErro sets panelBarra's close button icon by building a QIcon straight from ":/pictures/fechar.png". Elsewhere the same icon, and the alert and ribbon icons, are being switched to IconeRecurso from u_BibliotecaImagem. The login work is clearly about keeping the route to the first login light: the gear becomes a drawn icon instead of a font glyph, and style sheets are avoided or deferred. An error dialog can pop up early, so it should take the same route rather than keep its own QIcon construction.

The edit is a single call swap with the same resource path. I still need to check that this file includes u_BibliotecaImagem.h; the other files each add that include, so this one probably needs it too. The button wiring through LigaGuardado stays as it is. A test should confirm that the error dialog's close button still shows a non-null icon and that clicking it still reaches butSairClick.